The ns layer (the run loop, Timer, URLSessionDataTask) depends on the dispatch queue library just to ask whether it is on the main thread and to post work back to it. That dependency points the wrong way, because the main dispatch queue is built on the run loop. The ns layer should answer the main-thread question itself and post its own work to the main thread, so it stands alone and dispatch depends on it.

At the moment Timer::schedule checks dispatch::isMainThread() before scheduling and logs that the timer is invalid when it is called off the main thread. The run loop's onMainThread guard uses the same check. The data task's resume and cancel hop to dispatch::Queue::main().async, and so does its completion posting. The thread id these checks compare against lives in the dispatch pool source, captured during static initialisation. I'll move that capture next to the run loop and declare ns::isMainThread() in the RunLoop header. dispatch::isMainThread() then just forwards to it, so both layers give the same answer. In Timer I drop the dispatch include and call the ns function directly. The data task's hops become RunLoop::main().enqueue, which never runs the block inline and so keeps the async behaviour.

The static initialiser still runs on the thread that loads the library, so the definition of "main" stays the same. A test should check that both functions return true on the test's main thread and that ns::isMainThread() returns false on a freshly spawned std::thread.